A cached usage scan still re-runs reference matching on every call, even when no source file changed and the index is served whole from the cache. On large projects this repeats work that usually gives the same answer. When the index, the catalog and the settings that matching depends on are all unchanged, a repeat scan should reuse the previous match. Its results must stay identical to a scan without a cache, including when keys are added, keys move between origins, prefixes change, keys are marked dynamic, or ignore patterns or the default namespace change.

Today defaultNamespaceFor takes the whole Project. After the settings and the project's i18next config files come up empty, it walks every key in project.allKeys. It takes each key's runtime form through runtimeKeyOf and checks whether all of them share one prefix before a colon. If they do, that namespace is assumed. The scan then always calls matchReferences with the result. So the namespace pass over all keys and the full match both run on every scan, cache or not.

To reuse a previous match, scanProject needs a record of everything matching depended on. The catalog-derived "only namespace" is one of those inputs, and computing it costs a full pass over the keys. I am moving that pass into its own function, onlyNamespaceOf, which returns the shared namespace or nullopt. defaultNamespaceFor then takes the result as an optional parameter instead of the Project. This lets the caller store the value with the memo and skip recomputing it when the catalog fingerprint and format match. I still call defaultNamespaceFor every time, because settings and config files can change while the catalog does not.

The edge cases match the old loop. An empty key list gives no namespace. A key with no colon, or two different prefixes, also gives none. Every call site of defaultNamespaceFor needs updating, and the header comments should state the new contract. A test should compare a cached scan with a fresh one across each input that matching reads. That includes added keys, moved origins, changed prefixes, dynamic marks, a single-namespace catalog, ignore patterns and an explicit default namespace.